`netShare::GetSame` returns a result wrapper even though its own comment says it never fails. Every caller must check `ok()` and unwrap a value that is always there. The lookup should return the share directly, with an empty Share when nothing matches, so call sites become simpler and no longer suggest a failure path that does not exist.

`GetSame` takes the mutex, walks every host's shares, and gives back the first whose Title equals `title` exactly and whose Size equals `size`, or an empty Share. No path produces an error, and the declaration's comment says "Never fails". Even so, the return type is `base::Result<Share>`, so the registry test has to assert `got.ok()` before reading `got.value().ShareId`. I am changing the return type to a plain `Share` in the header and the definition, and dropping "Never fails" from the comment, since the type now says it. The empty-Share-on-miss behaviour and the unordered visit of hosts stay as they are. This matches the download engine, where `AddDownLoadTask` and `StopTask` are also losing their never-failing wrappers.

Every caller of `GetSame` still needs a look, because any `.ok()` or `.value()` on its result will no longer compile. In the test, the cases can compare `registry.GetSame(title, size).ShareId` against the expected id directly. Those cases should keep checking that only an exact title match counts, that size must also match, and that an empty title with size 0 returns id 0.